The manual's screenshot program only pictures the main window and the factor plots window. Every dialog it meets is quietly answered No and never shown. The manual therefore has no pictures of the dialogs a user actually works with: model details with the bond-length validation, model statistics, bond length minima, fixed coordinates, the choice of models for optimisation and refinement, and the optimisation parameters. It also lacks the statistic settings page and the optimisation output before a run. All of these should be taken on the same run, with the dialogs filled in as a user would see them, and the rest of the run should go on unchanged.

Right now `testHooks.dialog` is a lambda that returns `GTK_RESPONSE_NO` for every dialog, and the comment says none are expected on this road. Each picture is taken by `Shot` on `window_main` or `window_factor_plots`. The dialogs run modally through that hook, so they are never visible, and nothing the script does can reach them while they are open. To picture one, the hook itself has to show the dialog, shoot it and then return an answer.

I plan a small piece of state: the name of the next picture, the answer to give, and an optional function that arranges the dialog first. `AnswerDialog` becomes the hook. If no picture is pending it still answers No, so dialogs nobody expects behave as before. Otherwise it clears the pending name, calls `gtk_widget_show`, runs the arrangement, calls `Shot` and returns the chosen answer. Before each action the script arms it with `ShootNextDialog`. This is simpler than keeping a table of dialogs keyed by pointer, and it keeps the run reading in order. One weakness is that if an armed dialog never opens, its name would stick to the next dialog that does. I'll keep the arming right before each activation to limit that.

Several of these actions have no global, so I need to look them up by name in the action groups of `uimanager_main`. A missing name should print an error and exit rather than silently skip a picture, so a renamed action in the UI file fails loudly. The expand button in the model details dialog likewise has no global, so I will search the widget tree by buildable name. If it is not found I skip it instead of failing, and the picture only loses the expanded validation part.

The arrangements do what a user would do. For model details, the script expands the validation section, runs `action_check_model_bl_validity` and resizes the dialog to 640 by 700. For fixed coordinates, it adds a row and fills it for oxygen, then answers Cancel so the job is not altered. Model details, model statistic, bond length minima and optimisation parameters are answered Close. Choose refinement is answered Cancel. Choose models is answered Accept, because the following annealing step expects every model in optimisation and accepting probably makes that explicit. Before these dialogs I select the second row of `treeview_models`, the true structure, so the details make sense. The statistic notebook goes to page 2 for the settings picture and then to page 4. The dialogs may mark the file as changed, so I reset `file_changed_flag` to 0 afterwards. That way later steps probably see the same state as before, though whether anything else depends on the flag still needs a look.

The optimisation output picture fits best right after the choice of models is accepted and before `action_goto_opt` starts annealing. The refinement choice comes after `solved.png`. At the end, the hook is still put back to the plain No lambda before `pulvina_close_windows`, so closing stays unchanged. I also need `<cstdlib>` for `std::exit`.

To check the work, I will run the program and confirm that every new file exists and shows its dialog with content. The model details picture should show the validation results, and the fixed coordinates picture should show the filled row. The existing pictures taken after these dialogs should look as they did before, which shows that the Cancel answers and the flag reset left the job and the later steps unchanged. The failure count should stay at zero.